People often paste patterns written for other regex dialects into the configuration. Examples are \p{L}, \u00e9, [:digit:], \{5\} and a whole pattern wrapped in /.../i. Our pattern language reads all of these as plain characters. The pattern is accepted and then quietly matches the wrong thing. The checker should point out each such spot with its place in the pattern and say what the writer probably meant and what to write here instead. Right now nothing in the parsed pattern records these spots, so the checker cannot report them.

The parsed Pattern holds the top-level alternatives, the refusals with their positions, the group count and a few booleans. Everything downstream is derived from that tree: the PCRE2 text, the work bound, the required literals, and the checker. A construct like \p{L} or \{5\} parses fine as literal characters, so the tree has no trace that anything odd was written. The checker cannot warn about it without parsing a second time, and I want the tree to stay the single model. So I'll have the parser record each occurrence as it reads it, outside comments, in a new foreignSyntax vector kept in position order like refusals. Each entry carries a kind, its position, the text as written, and what it names. The kinds are a backslash before a letter that means nothing here, a POSIX class, escaped braces, and slashes around the whole pattern. The name holds the Unicode class, the hex digits, the POSIX class name, the counts, or the inner pattern. For a POSIX class I also keep whether it sat inside a bracket expression, because the advice differs. The checker can then build messages from these fields alone. Judging by its helpers, it probably wants the written text, the place, and the name for \p versus \P.

While I'm in this header I'll add a constexpr TakesNoByte(ItemKind). Required literals, the anchoring test and the PCRE2 writer each repeat a switch that lists the six assertion kinds by hand, and the NFA will need the same question. I'll keep it as a switch over every kind with no default, so that adding a new ItemKind still makes the compiler flag it. In the required-literal loop, the Bytes fast path then becomes an explicit kind check. AlternativeAnchored collapses to three lines. The PCRE2 writer gets a small AssertionText lookup that returns null for byte-taking kinds. These rewrites must keep behaviour exactly the same. For example, a Group in AlternativeAnchored still counts only when its minimum is at least 1. Bytes and BackReference still end the search with false.

There are edge cases to settle in the parser. \P must be told apart from \p, which the checker reads from written[1]. A bare \p with no braces should leave name empty. Slashes count only when they wrap the whole pattern, and flag letters may follow the closing slash. A [:digit:] standing alone needs a different treatment than one inside brackets. Nothing inside a comment should be recorded.

Tests should pin each kind, the 0-based position, the exact written and name strings, the inBrackets flag, ordering by position, and that nothing is recorded inside comments. Separately, tests should confirm that the required literals, anchoring and PCRE2 text do not change for patterns containing every assertion kind.